When the serial link opens and its reader thread cannot create the event it needs, the failure is probably silent today: the user is not told, and it is unclear whether the link ever notices that nothing is being read. The user should see "Failed to create event for thread!" once, on the UI side, even though the failure happens on a worker thread. The link should then behave like one that has lost its partner and report the loss through the usual notification, so the application is not left waiting forever.

When the port opens, a reader thread starts and creates an event to wait on. If that creation fails, the worker has no good way to tell the user: it is not the UI thread, so showing a dialog from it directly is probably wrong. So the message has to be queued from the worker and shown later on the UI side. I want the test to check exactly that: after `CtiSerialOpen` returns 1, poll briefly, with `usleep` from `<unistd.h>`, until exactly one pending worker box appears carrying that text. Then a shower that does nothing should be set and the queue shown, reporting one box shown. The shower is reset afterwards so other tests are unaffected.

I am not making the open fail. The open still returns 1, and the link stays up with a reader that never reads. I want the existing keep-alive to find the loss rather than adding a special error path. This needs the test to confirm the behaviour. I push an E3 answer into the fake port, which stays unread, and call `CtiLogin`. Over 11500 virtual milliseconds the timeline should show E2 at 0, 500 and 1000, then E6 at 10500. There should be exactly one post, with `CTI_WP_LINK_LOST`.

To force the failure without breaking the real system call, the reader needs a one-shot hook that makes the next event creation fail. Because it is one-shot, later opens in other tests still work. The test first calls `CtiSerialClose` and drains any stale boxes, so the count of one is reliable.